On a small screen, or at a large display scale, the main window cannot fit. Today it refuses to shrink below the size that shows the whole key panel. The result is a window larger than the screen, with part of its controls cut off and out of reach, including fields a user can Tab into.

The window should stay within the screen, and its contents should scroll when they do not fit, so every control can still be reached. On a normal screen nothing should change.

Separately, the key's ID field should refuse characters that Windows-1250 cannot store, and name the character in the status line, just as the comment field already does.

In `vytvorOvladace` a plain `QWidget` becomes the central widget, and all the tools are built on it. In `showEvent` the window's minimum size is fixed to its current width. Its height is allowed to drop only by the slack below `LimitKlicu`, less 8. `keepOnScreen` then bounds the size to the free screen area minus the frame. But it finishes with `expandedTo(minimumSize())`, so that minimum always wins. On a screen shorter than the key panel needs, the window ends up taller than the screen and its lower controls are simply cut. Nothing lets the user reach them.

I don't want to lower the minimum. That would let the key panel be clipped on every screen, and the map needs its width. Instead, the contents should keep their own minimum, and the window's minimum should give way when the screen is too small.

So I wrap the client area in a `QScrollArea`, frameless and widget-resizable, and make that the central widget. The old widget is kept in a new member `ClientArea`. The content minimum, meaning the current width and the height less the spare space below the panel, moves onto `ClientArea`. The scroll area then shows scroll bars once its viewport is smaller than that. The full-window minimum is only remembered, in `FullMinimum`. `keepOnScreen` computes what fits, which is the free area shrunk by the frame margins, and sets the window minimum to `FullMinimum.boundedTo` that. The final resize is then still bounded by the screen. On a large enough screen the bound has no effect, and behaviour should be as before. Where the frame size is not yet known, the existing fallback to the title-bar height still applies.

Because `centralWidget()` is now the scroll area, the anchor setup in `showEvent` would stop matching. Anchors whose control sits directly on the client area compared its parent with `centralWidget()`. They must now compare with `ClientArea` and start from its size; otherwise they would be treated like page controls. I also need to look at other places that use `centralWidget()` as the control surface, such as tests and anything that maps coordinates to it. A scroll area in Qt probably brings a focused child into view when focus moves by Tab. That is what makes keyboard reach work without extra code, but it should be pinned by a test rather than assumed.

The validator part is small. The comment field already has a `Cp1250Validator` that reports a refused character in the status bar for 8000 ms. `EditAktID` is stored the same way, so I apply the same validator to both fields in a loop. I should check that `pole` with `Pismena::Velka` does not depend on a validator of its own, which this one would replace.

For tests: the existing screen test should still find the whole key panel inside `Klice_`. It should then Tab from `TabulkaKlicu` to `EditDelkaKomentare` and verify that the field lies within the central widget's rectangle. Repeating the frame-on-screen check for a small screen, driven by data, would cover the shrinking case. The code-page test should run for both `EditAktID` and `EditAktKomentar`. Its typing helper should go through the window system, so the key events actually pass through the validator as real input would.